Choosing a character's reading from the dictionary is only really exercised with priorities 0 and 1. Priorities are numbers, so a 2 should beat a 1, a -1 should still beat an entry with no priority at all, and values at the 16-bit limits should order as plain numbers. This needs to hold and stay pinned down, because a wrong reading is shown to the user silently.

The reading-choice fixture only uses priorities 0 and 1, so nothing checks that the chooser compares priorities as numbers rather than as a yes/no flag. It also never checks how a null priority ranks against a negative one. I suspect the selection logic may treat any nonzero or nonnull priority alike, or may coerce null to 0 and mishandle the sign. I need to read the comparison and whatever integer type the priority column is stored in before I trust it. If anything narrows or wraps, 32767 against -32768 is exactly where it would show.

The fixture gets three new characters, each with several readings. 贰 has ji1 at priority 1 and ji6 at 2, so ji6 must win. 负 has fu1 with a null priority and fu6 at -1, so fu6 must win. 界 has gaai1 at -32768, gaai3 at 32767 and gaai6 at 32766, so gaai3 must win. The near-neighbour 32766 makes sure the top value wins by ordering, not by luck. One combined case, 贰负界 expecting ji6, fu6, gaai3, covers all three through the existing ChoosesTheReadingOfEveryCharacter loop without a new test. If the chooser fails any of these, I fix the comparison itself rather than the fixture.